The port-search window reads its STOP and title captions only once, when it is created, so a later language change leaves them in the old language. Its layout on resize and the progress bar's growth are also buried in the widget, where they can't be checked on their own. The window should follow language changes, and its placement and bar step rules should be testable in twips, including in windows too small for them.

Today the constructor sets CmdStop's text and LblTitolo's text from Lingue entries 50 and 48 once, with a comment saying so. Nothing refreshes them afterwards, so switching language through the dictionary leaves stale captions. I want a public CaricaLingua that the constructor calls and that the page hooks can reach as Pagine.FrmRicercaPorta_CaricaLingua. The test should load a two-language dictionary, show "Voce 50" at creation, call the hook, and expect "Testo 50" and "Testo 48". Alongside this I'm moving off the local Twip helper to the shared twips conversion, and giving the controls object names.

The resize geometry and the bar step currently live inside resizeEvent and Timer1_Timer, probably working in pixels. I'd rather express them as free functions in twips: CalcolaLayoutRicercaPorta returns every rectangle for a given window size and STOP size, and PassoBarraRicerca adds 60 while the bar is narrower than the box less 90, else restarts at 30. The widget then keeps the bar width in twips (starting at 375) and converts it only when applying it, which avoids pixel rounding drift. One edge case: halves of negative values must round downwards, so I need a helper rather than plain division. Tests should cover a normal window, a tiny one with negative sizes (STOP left at -806 + 30), and the step's boundaries at 909/910.